A set's word voice sometimes never learns which voices the machine has. When the speech synthesis reports its voices before anyone asks, the answer is lost and the word languages never get matched to a voice. The answer should reach whoever asks, whenever they ask. The caller should also be able to supply the speaker that a set's voice uses.

Today the DesktopSpeaker constructor starts the speech thread and queues Synthesis::Start right away. FindVoices only connects to Synthesis::found when it is called, so if the synthesis emits before that connection exists, nobody hears it. Each FindVoices call also adds another connection. I will connect to found once in the constructor, before thread_.start(), so no emission can be missed. The slot stores the list in voices_ and forwards it to found_ if one is set. FindVoices then stores the callback and calls it at once if voices_ already holds a value. I am not making FindVoices wait for the next emission, because the synthesis probably reports only once. One edge case: a second FindVoices call replaces the first callback. The WordSpeaker comment has to say that found may now run immediately, on the caller's thread.

VoiceOfSet now takes the speaker instead of making its own. That lets the caller create a DesktopSpeaker early and pass it in, and its callers probably still need a look and an update. Tests should cover two orders. If FindVoices comes after the voices are already known, the callback runs immediately. If it comes before, the callback runs once when the voices arrive.